The randomized test that checks the lazily made image canvas against one drawing on an image made at once is longer and harder to read than the property it guards. Its header comment is wordy, and it needs extra code to convert colours and to handle the "ask for the image midway" step as a special case. Please make it compact, keeping the same coverage: random sizes, hostile coordinates, every drawing call, the midway request for the image, and the blank-colour check. A failure should still say which round broke.

The test runs 300 rounds. Each round builds an ImageCanvas of random size next to a PainterCanvas over a QImage that is cleared at once. A random number of steps then applies the same call to both, and the round ends by comparing the images. It also checks that, when blankColour() reports a colour, every pixel has that colour. The behaviour it guards is fine. The problem is the bulk around it. Colours are generated as an Rgb and rebuilt into QColor inside the setColours lambda. Coordinates come from a uniform_real_distribution wrapped in a lambda. The midway image() request is handled by an index check and a continue before the normal dispatch. SCOPED_TRACE carries the round number.

I want the colour to begin as a QColor, made with QColor::fromRgb(random()), which gives an opaque colour from the 32-bit draw. From it I derive the Rgb that line, lineTo and dot take, so setColours can take back and ink directly. For coordinates, pick(5000) / 100 - 5 covers -5 up to just under 45 in hundredths. That spans the same band as before and still crosses the canvas edges on both sides. The one-in-eight chance of a hostile value (NaN, ±1e30, 0, 40) stays as it was. The sequence of random numbers changes, so the rounds exercise different cases than before. That is acceptable for a property test with a fixed seed, since it stays deterministic.

For the midway request, I could keep the special case, but putting it in the calls array as a ninth entry is cleaner. The array has eight slots and pick(9) already picks one index beyond them, so the dispatch becomes uniform. That entry ignores its argument and calls lazy.image(). Because every step runs the picked call on both canvases, it asks the lazy canvas for its image twice. That should be harmless, since the image, once made, is only returned. I will still check that image() has no side effect beyond making the image. The eager canvas is untouched by that step, which is what the old continue achieved.

The line width moves into an init-capture on its own lambda. The value is still drawn once per step when the array is built, so the random draw keeps the same meaning. The height is computed alongside the coordinates. The step loop counts down from pick(12), which runs the same number of steps. I also rename eagerImage to made, since it is the image made at once.

For diagnostics, I replace SCOPED_TRACE with streaming the round into the ASSERT_EQ and into the blank-colour expectation. ASSERT_EQ still stops the test at the first mismatching round, and the message still names it. The blank-colour check becomes one EXPECT_TRUE: either there is no blank colour, or the count of that colour in the eager image equals width times height. This is the same condition as before, written as one expression.

Nothing outside the test has to change. The header comment shrinks to the two claims that matter: the lazily made image is what the same calls make of an image made at once, and it is all one colour while the canvas says so. I also drop the stray blank line before the namespace closes. What the test pins down is unchanged: pixel-for-pixel equality across random interleavings, including hostile coordinates and the midway request, plus the consistency of blankColour().